The mail-merge PDF export works out each card's shown region, trim rectangle and clipped vector drawing with its own copy of the logic the single-card sheet picture already has. The two copies can drift apart and place cards or cut lines differently. Merged sheets should lay out and draw cards exactly as single-card sheets do.

Today SheetPicture::fromCard renders a bitmap, takes its size for the trimmed region and copies the shown part of it for the screen image. trimTwips() and paint() hold the trim offset and the clip-and-translate vector drawing. The merge writer's start() and paintCopy() repeat the same steps by hand. Its clip rectangle is an integer QRect built from the region size times kTwipsPerPixel, and it draws at device scale 1.0. A merge is different because every card on a sheet uses the first card's layout, so keeping one SheetPicture per card does not fit. I want static helpers that take the card and region directly: shownRegion, trimTwips and paintCard. The member functions will call them, and the merge writer will call them too.

shownRegion can get the page's pixel size from PageGeometry::pixelSize of pageTwips, so it no longer needs the rendered image. That is probably cheaper, but it must give the same size as renderBitmap. Plain image pictures with no card keep their old paths. The merge code gets simpler and no longer needs CardLibrary or Numeric. A test should check that a merged sheet's copy positions, cut lines and clipped drawing match a single-card sheet of the same card, both trimmed and untrimmed.